Each fuzz harness keeps its own private copy of the read–write–read-back check and of the refusal filter that goes with it. The copies have already drifted: one takes an unused type parameter and the other does not. I want a single shared round-trip helper in the fuzz support code that every harness calls with its own list of accepted check messages. The behaviour should stay as it is: known refusals pass, reader messages pass, anything else aborts, and a record that does not read back equal aborts. Harnesses should no longer carry duplicated logic.

Right now this harness defines `require_known_refusal`, which first scans `kCheckMessages` and then falls back to `tolvik::fuzz::require_reader_message`. It also defines a `round_trip` template that parses the text and, on a refusal, runs that filter. On success it writes the record, parses it again, and aborts with "did not read back" if the second read fails or is not equal to the first. The settings/spaces harness has a near-copy whose `T` parameter does nothing, so its callers have to spell out `round_trip<tolvik::Settings>` and `round_trip<tolvik::SpacesFile>`. The only real difference between the two harnesses is the list of check messages, and the lists have different sizes (37 and 28).

I'll move `round_trip` into the `tolvik::fuzz` namespace next to `require_reader_message`, and give it the check list as a `std::array<std::string_view, N>` with `N` deduced. I'm passing the array itself rather than a callback or a global hook, because it stays a plain constexpr table per harness and the same template fits both sizes. Parse and write remain deduced callables. That means the focus lambda that binds `kZone` and the daily-log lambda that echoes list-form text back both still work, and no caller needs an explicit type argument. Once both harnesses call the shared helper, their private copies and the unused `T` go away.

Behaviour has to stay identical. A refusal matching one of the checks returns. Any other refusal goes through `require_reader_message`. A successful parse must write and read back equal. The list-form daily log still round-trips its original text. A test should show that an unknown refusal still aborts and that each listed check message is still accepted.